Laying out the main window after a size or move does more than lay it out today. The same call also pauses the game clock, greys or enables the Center Window command, invalidates and repaints the client area, and may show the big-window warning. It depends on window-ready and warning-setting flags and on a callback interface for all of that. Every test, bench and picture check has to supply a do-nothing stub. Palette realisation needs the same interface just to ask for a repaint. I want window layout to only update the window's pictures and report how many fields the play field now shows. Pausing, the menu, repainting and the warning should be decided by the window shell.

At present `UpdateLayout` takes the `WindowView`, a `LayoutEvent`, a `LayoutPort` and two flags, `windowReady` and `sizeMessage`. It always stops the clock through the port. On a size message it greys or enables Center Window depending on whether the kind is maximised. It then recomputes the layout, surface and back buffer. When the window is ready it invalidates with erase, and it always calls update. If the window is ready, `sizeMessage` is on and the view is larger than 12 × 11, it shows the warning. Moves skip the menu and the warning. Minimising only stops the clock. So the pictures are tangled with shell policy. The test file records port calls as strings, and `makeWindow`, the game-view fixture, the bench and the picture test all build a `NullLayoutPort` only to throw the calls away.

I want a pure function, `layOutWindow(WindowView&, const LayoutEvent&)`, that changes only the window's pictures: border, panels, key slots, client surface and back buffer. It returns a small `ViewFields` with the fields shown across and down. The shell needs exactly that number to decide on the big-window warning, so `isBigView` moves next to `WindowLayout` and takes `ViewFields` instead of a full layout. I could keep a slimmer port, but any port keeps the fakes and hides the order of shell actions inside the view code. A return value leaves the order visible where the Windows messages are handled. `GameView::updateLayout` becomes an inline `layOut` that forwards to the free function and passes its result back.

The event type gets cleaned up as part of the move to the layout header. The `LayoutMessage` enum becomes an `isSize` flag, and the raw WM_SIZE integer kinds become an enum class `WindowSize` with Restored, Minimized and Maximized. I also add `clientScreenY`, defaulting to zero, so the event carries the whole corner. Aggregate initialisers such as `{true, WindowSize::Restored, w, h}` can omit the trailing fields.

Minimising needs care. A minimised window reports nothing useful for size, so the view, panels and back buffer must stay as they were, and the returned fields must be the last ones. The screen x still moves the frame border onto the four-pixel grid, so only the border follows it. A move keeps the last client size but rebuilds everything for the new border, including a fresh back buffer. A maximised size lays out exactly like a restored one; only the menu greying differs, and that now belongs to the shell.

Other code changes along with this. `RealizeGamePalette` drops its port and just returns whether the client area was shown in other colours, so the caller can invalidate. The shell's WM_SIZE and WM_MOVE handlers now have to stop the clock, grey the menu on maximise, invalidate only once the window is ready, update, and warn only on size messages with the setting on and a big view. That code and its ordering still need a look when I wire it up. Helpers and fixtures simply stop creating ports.

The tests should check that both restored and maximised sizes at 576 × 432 return 12 × 11 and give the same layout and buffer sizes. Minimising at −32000 should keep the layout and return 12 × 11. Minimising at −32001 should move `m` to 13 but leave `viewWidth` and `rx` alone, and restoring at 101 should recompute with a border of 15. A move should remake the back buffer, and resizing should keep the overlapping surface pixels. For the palette, the first call returns false, a foreign colour makes the next call return true, and the call after that returns false again.